When something on the schematic sheet needs to be found, for example from an entry in the error list, the sheet cannot bring that object into view. It should scroll so the object sits in the middle of the visible area, as far as the scroll bars allow, so users can see what is being pointed to.

The presenter can already hit-test a point, and it knows where schematic objects are placed on view once PlaceObjectsOnView has run. It has no way to scroll toward a given object. Callers such as the error list or the main window would need this, and the header declaration describes it: scroll so the object is in the middle, as far as the bars go. I'll add CentreOn taking a TBaseGrafMS. It does nothing when the sheet is not showing. If a layout is pending, it repaints first so the scroll ranges are current. It then forces a fresh placement so the object's bounds are in view coordinates.

From the bounds' midpoint and the surface size, I scroll by the offset between the object's centre and the view's centre. I rely on ScrollBy to clamp at the bar limits, which probably holds but needs a check. Afterwards I mark the objects unplaced, because the scroll moves them. A test should centre on an object and then check that its bounds straddle the view's middle, or sit against an edge when it lies near the sheet's border.